When tarn-inspect fails, it prints the error's detail line to standard error exactly as it is. That detail often names files, and a file name can hold control bytes. Such bytes can break the line or drive the terminal. The detail should print as a single readable line, with control characters shown the same way the other tools show them.

In tarn-inspect's main, the report callback given to run_guarded prints error.what() and then, if the detail is not empty, prints error.detail() through a bare "%s". Elsewhere the shared print_fatal and ConsoleReport::note now pass their whole line through printable_name from cli/display_name.h. That means names with C0, DEL or C1 controls come out as "?". This tool has its own reporter, so its detail line still sends raw bytes and should be brought into line.

The fix is to include cli/display_name.h and wrap the detail in tarn::printable_name before printing it. I keep the "tarn-inspect: " prefix outside the call, because it is a fixed literal with nothing to replace. The what() line stays as it is. It probably comes from fixed message text, but I should check that it never carries a name. A test should pin down that a detail holding an escape or newline prints as one line, with "?" where each control character was.